When the ini has no fFOV line, or its value is not a number or is out of range (such as 0, negative, 180, or an overflowing 1e99), the loaded settings carry a field of view of 0, or whatever nonsense was typed. The camera then works with an unusable field of view. The wanted behaviour is that fFOV falls back to the game's 70 degrees unless the converted value is above 0 and below 180. Other float settings, such as the stick sensitivities, keep converting exactly as they do now.

Right now fFOV goes through the same float conversion as every other float key. That conversion takes the longest number at the start of the value and gives 0 when nothing converts, including on overflow. The record defaults test pins a missing fFOV to 0.0f. The conversion test `FloatsTakeTheLongestNumberAtTheStart` uses fFOV as its probe for the general rule and expects -2.25 and 1000 to come through untouched. Those are meaningless fields of view, and 0 is one the camera cannot use. Probably the mouse stops turning the camera when no fFOV line is given.

I want the replacement done once, when the settings are loaded, so that every camera sees 70. Clamping into range would turn 1000 into something like 180, which is no better, so the game's own 70 is the honest substitute. The bounds are strict: 0 and 180 both fall back, while 179.5 and 0.001 are kept. Unreadable input also falls back: "abc", the quoted "2", an empty value and 1e99, which overflows to 0. Partial numbers still behave as before, so "70 degrees" gives 70, "1,5" gives 1 and "  3" gives 3.

Because fFOV no longer shows the raw conversion, the conversion test needs another probe. I'll use `fRightStickVerticalSensitivity` for the plain rule, where 0 means no number converted. Each case gets a second column for what fFOV becomes, and I'll add cases for 0, 180, 179.5, 1e-3 and the empty value. The defaults test should expect 70.0f for a record loaded without a file. Elsewhere, the settings report probably needs to say when it substitutes 70, and the camera tests should check that a config without fFOV still lets the mouse turn the camera.